The internal helpers in this number-conversion file break the project's naming conventions. The namespace is written as the run-together name zep3detail instead of a nested detail namespace under zep3. File-local helpers use lowerCamelCase while the public functions use PascalCase. This should be made consistent with the rest of the codebase. It is a naming cleanup only: parsing and formatting behaviour must not change.

Right now the file wraps ParseDecimal, FormatFloat, ParseFloat and NarrowToFloat in namespace zep3detail. Inside an anonymous namespace it defines two helpers in camelCase. isSpace treats space and '\t' through '\r' as white space. skipToDigits advances past that white space, consumes one '+' or '-', and returns true only for '-'. The public functions are already PascalCase, so the odd ones out are the namespace spelling and the lowercase helper names. The string class is getting the same treatment, with helpers like orEmpty and asciiLower becoming PascalCase. I'll rename the namespace to the nested zep3::detail form, rename the helpers to IsSpace and SkipToDigits, and update the callers in ParseDecimal and ParseFloat. The closing namespace comment also needs to match.

Renaming the namespace changes the qualified names of every exported function. So the header that declares them, and every caller spelling zep3detail::, has to move to zep3::detail:: or linking breaks. I still need to search the project for those references. Nested namespace definitions need C++17, which std::from_chars already implies here. The helpers stay in the anonymous namespace, so they don't clash with the identically named IsSpace in the string file. Tests should pin behaviour rather than names: leading white space, a single sign, and a negative ParseDecimal wrapping as 0u - value. They should also cover ParseFloat returning 0.0 when a second '-' follows the sign.